When a caller peeks at the first line of a text stream and then looks ahead over several lines, the peeked line has to come back as the first line looked at. Reading afterwards must return it again whole, and this has to hold whatever ends the lines: LF, CRLF or CR. Header-driven table layouts depend on this.

The text reader is moving its header handling into a separate layout step. That step decides how every line is split from the column names plus some lines that follow them. So the reader will probably peek at the names line and then look ahead at the lines under it before anything is read for real. I need to be sure the LAStextLines buffer handles that handoff. The line handed out by peek must be taken back by look_ahead as its first line, not skipped or duplicated. A later read must then see it whole, with nothing of the terminator left on it.

The awkward cases are the terminators. A CRLF pair may be half consumed when peek stops at the CR. A bare-CR file has no LF at all. An input may also have no final newline. The test runs "x y z" followed by "1" and "2" once in each of the three styles, with the CRLF one lacking a trailing terminator. It checks that look_ahead(2) returns the peeked line and the next one, and that all_lines afterwards yields all three lines unchanged. If the buffer fails this, I fix LAStextLines itself rather than having the layout code work around it.